The platform window layer can only set the cursor shown or hidden outright, so code that hides it for its own reasons fights code that must show it for an error box. It also cannot drop a window's always-on-top state. Both are needed so an error box can appear above the program and stay usable.

Today the header offers only set_cursor_visible, cursor_visible and show_cursor_until_visible. That is a plain on/off switch, so a box that turns the cursor on undoes whoever turned it off, and neither side can tell the other's intent. I want a display counter instead. show_cursor(true) raises it, show_cursor(false) lowers it, and the cursor is visible while the count is 0 or more. The count starts at 0, and set_cursor_visible leaves it alone. The backend needs a cursor_count field next to cursor_visible. Showing or hiding should only go through set_cursor_visible when the sign crosses zero.

The new entry's exception path also needs to push its window out of the way before the report. So it needs set_window_topmost to clear the topmost state, and window_topmost reads it back. Both look up the handle on the desktop: an unknown handle is ignored, and it reads as not topmost. Setting a value that is already set does nothing.

Tests should pin a few things down. A sequence of hide, hide, show, show, show, hide should return -1, -2, -1, 0, 1, 0, with visibility following count >= 0. Topmost should start false, record true once set, and read false for a null handle.